On Windows, the settings tests do not check where settings actually end up. We want a test proving that a value written through the settings layer lands in the current user's registry key for the program (Corvella Software / Sealmark), including non-ASCII text, because users and admins look for it there.

The settings tests already check values read back through TestSettings::store(). There is also a Unix-only block for the owner password file's permissions. Nothing pins where the settings live on Windows. The project is being made to build and test on Windows, under Wine too, so I want a Windows-only test alongside the Unix one. Checking through the store itself would prove nothing about location. So I write with WriteSetting and read back with an independent QSettings opened on HKEY_CURRENT_USER\Software\Corvella Software\Sealmark in NativeFormat.

I use OwnerPassword as the key because it is the value whose storage matters. The value mixes a Latin-1 umlaut, a space and CJK characters, so a narrow-string or codepage round trip through the registry would show up as a mismatch. The test sits under Q_OS_WIN only. It probably relies on the fixture's cleanup to drop the written value afterwards, which still needs a look.